Each editing dialog (email collection, machines, add department, add stand-alone machine, account codes, and others) keeps track of its own live instance in a hidden file-level static. Tests cannot see it or swap it out, and state can leak from one test to the next. The email-collect tests also reach the open dialog through a static accessor. I want every open dialog to be reachable through the program's services, the same way the commands create them, and the tests to find the dialog through their own environment rather than through a process-wide global.

Today each form source file holds a static `QPointer` in an anonymous namespace, reached through a local `liveForm()`. Several forms hand that pointer to `DialogInstance` to register the live dialog. `TfrmEmailCollect` does not. Its constructor sets `liveForm() = this` and its destructor clears the pointer if it still points to this form. It also offers a static `frmEmailCollect()` accessor. The test file I'm editing uses that accessor everywhere. `DialogWatcher::poll` uses it to find the form. `dialogAsDesigned` uses it to check that a directly built form becomes the program's dialog. The `afterRetrieve` lambda in `closeWaitsForTheRun` uses it to click Close mid-run.

The root cause is that "which dialog is open" is process-wide hidden state, one static per form type. No test environment owns it, so two fixtures share it and nothing can reset it. The fix is to hold these pointers in one place, a `LiveForms` object. `QueltServices` points to it through `services.liveForms`, and the test environment exposes it as `p.env.liveForms`. Each command then passes the relevant member, such as `services.liveForms->frmEmailCollect`, into `DialogInstance`, which already knows how to fill and clear a pointer around the dialog's lifetime. I could keep the static accessor and have it read the services, but a static function has no services to read. Passing the whole `QueltServices` into the watcher would also work, but it is wider than needed. Giving `DialogWatcher` a `LiveForms &` is enough.

For the email dialog this means dropping the self-registration in its constructor and destructor, because `DialogInstance` takes over that job. `btnCollectEmailsClick` and `btnCollectAllEmailsClick` build the form through `DialogInstance` and reach it with `->`. The header loses `frmEmailCollect()`, and its comment notes that the dialog is `services.liveForms->frmEmailCollect` while a command runs. The other forms (`TfrmMachines`, `TfrmAddDepartment`, `TfrmAddStandAloneMachine`, `TfrmAccountCodes` and probably more) lose their `liveForm()` helper and static accessor in the same way. Any other caller of those accessors still needs a look, and the `QPointer` include can go where it is no longer used.

In the tests, `dialogAsDesigned` can no longer build the form on the stack and expect it to register itself. It should build it "as the commands make it", through `DialogInstance` with `p.env.liveForms.frmEmailCollect`, and then use `*instance` as the form. The `afterRetrieve` lambda has to capture `p` by reference to reach the live form. That is fine because `p` outlives the run inside the test body.

Edge cases: the watcher's poll already handles a null form, and its 60-second fallback, which clicks Close so the suite never hangs, keeps working unchanged. After the scope ends, the `QPointer` in `LiveForms` should read null because `DialogInstance` clears it or the `QPointer` tracks the deletion. `p.form->processProgress()` going null on destruction is still the destructor's job through `setBusy(false)`, which is untouched. Clicking Close inside `afterRetrieve` assumes the form is live at that moment. It is, because `afterRetrieve` runs during `exec`.

The tests should pin down three things. While the dialog exists, `p.env.liveForms.frmEmailCollect.data()` equals the form. Once the scope ends, or after `collectCurrentDepartment` finishes, it is null again. The watcher still observes the dialog being shown in the collect and collect-all paths, and it does not see it in the nothing-to-collect path.